Every datagram addressed to the socket's own port makes the server ask the system whether the address belongs to this machine, and it asks afresh each time. Under a flood this costs a system query per datagram. The answer should be remembered for a short time so that repeated datagrams do not repeat the query.

Today IsOwn compares the port with own_port_ and then calls spr::IsMachineAddress for every matching endpoint. When the address is not loopback or unspecified, that function asks the system. It currently opens a probe socket through BindUdp, and it is moving to IsInterfaceAddress, but either way it is a system call per datagram. Serve already loops kDatagramsPerRound times with now_ms, so I will store now_ms in now_ms_ and let IsOwn keep a small vector of {ip, own} answers, negative answers included. The whole vector is dropped once kMachineAddressesMs has passed since it was started, or once it holds kMachineAddressesKept entries. Clearing everything is simpler than an LRU, and a linear scan over 64 entries costs little. The port check stays first, so only datagrams aimed at our own port pay for any of this.

IsOwn loses its const, and the header gains the constants, the struct, the vector and the timestamps. A change of addresses can go unseen for up to the window, which is acceptable. A test should pin down that repeated calls within the window query the system only once per address. It should also check that the cache refills after the window ends, and again after the 64-entry limit is reached.